The planet data window has a hard-coded size, and so do its picture, name label and two text boxes. When a translation is longer or the system font is larger, the name can overflow, and the data and computed-value texts wrap or sit behind scroll bars, which makes them awkward to read. The window should keep its current look at its designed size. When text needs more room, the boxes and the window should grow to show every line in full, with no scroll bars. The window should still not be resizable by the user.

Today the constructor of PlanetWindow calls setFixedSize(426, 302). It moves the picture to (12, 12) and the name label to (42, 136), and it gives dataText_ and computedText_ absolute rectangles of 281×161 and 413×121. Those boxes are made with style.scrollBars set, so text that does not fit gets a scroll bar. The boxes also wrap, since that is the default mode. In fill(), the name label calls adjustSize() and the picture is resized to the pixmap. Nothing else reacts to the content, so a longer translated planet name or a bigger WindowFont has nowhere to go.

The cause is the absolute geometry. I want the boxes to take the size their text needs, but never fall below the sizes they were designed with. The window should then be exactly as big as its contents. I keep the two designed sizes as constants, kDataBox and kComputedBox. A small helper, FitFixed, sets a box's fixed size to the designed size expanded by TextBoxExtent of the box. Probably TextBoxExtent measures the box's content and already exists in the shared text-box helpers; I still need to confirm what it returns and that it accounts for margins. Both boxes switch to NoWrap and drop scrollBars. Wrapping would defeat the measurement: with wrapping on, the box would wrap long lines instead of widening. I call FitFixed in fill(), after both texts are set, because the text only exists at that point.

For placement I use layouts rather than computing new coordinates by hand. Picture and name stack in a left column with 7 px spacing, and a stretch below them keeps both at the top. That column sits beside dataText_ in a horizontal row. The row goes above computedText_ in an outer column with margins of 12, 12, 9 and 9 and no spacing. SetFixedSize on the outer layout pins the dialog to its size hint, which replaces the old setFixedSize while still keeping the user from resizing. The picture gets a minimum of 117×117 and is centred, so the left column holds its width before the pixmap loads. The name is horizontally centred under it. The explicit move, resize and adjustSize calls go away, because the layout owns the geometry. allDataText_ keeps its absolute rect and stays hidden, and a hidden widget that is not in a layout does not affect the size.

I call activate() at the end of the constructor. showEvent probably places the window relative to its parent before fill() runs, and that placement needs a real size. Otherwise the dialog would have no size at that moment. After fill() the boxes can grow. Because the layout uses SetFixedSize, the window should follow. Growth after placement might push the window partly off screen, which is worth checking. The other windows are moving to the same layout approach at the same time: the event calendar, the moon phase calendar and the ephemeris table. This keeps the approach consistent.

There are a few edge cases. A missing picture name leaves the label empty, and the minimum size keeps the layout stable. An exception inside fill() skips FitFixed, and the boxes keep their designed sizes, which is fine. With default fonts and English text, the window should come out close to the old 426×302; I should check the margins to confirm that.

A test should build the window with the default font and assert that the data and computed boxes are exactly 281×161 and 413×121. It should then use a larger font or a long text and assert that neither box shows a scroll bar, that each box's size is at least TextBoxExtent, and that the window's size equals its layout's size hint.